The main window carries a one-line forwarding handler for nearly every control on the notebook pages: the top strip's buttons, the treatment list, the Advanced Settings fields and buttons, and the diary list and buttons. Its page-change handler also hard-codes each page's position in the notebook. So every new control or reordered page means editing the frame too, and the frame must unbind the field focus handlers by hand in its destructor. Each page should own its controls' events, and switching pages should work without the frame knowing which page sits where.

Today OnMainNotebookPageChanged compares the new selection with three constants: AdvancedSettingsPageIndex 1, DiaryPageIndex 2 and IntroPageIndex 3. On the intro page it calls introPage->Shown() and returns. On any other page it calls introPage->Hidden() whether or not the intro page was the one left, then calls advancedPage->CreateContent() or diaryPage->Shown() as the index dictates. Below that sits a long run of handlers that only pass the call on, such as OnSpotChoiceSelect to treatmentsPage->FilterByChosenSpot, OnBaseFrequencyEnter to advancedPage->TakeBaseFrequency, and OnDiarySaveClick to diaryPage->SaveEntry. The destructor has to unbind the three kill-focus handlers, because the fields lose focus while the base window destroys them, after the frame object is gone.

The cause is that the frame is the event sink for controls it does not own. I want each page to bind and handle its own controls, so these forwarders go away, and with them the wx/listctrl.h include that was only needed for wxListEvent. Once the Advanced Settings page binds its own kill-focus handlers on its own fields, the frame's unbinding in the destructor also goes away. The handler then belongs to the page that owns the fields, and the comment I am writing for CreateContent in the page's header points at this.

For the page change I give the pages a common base, NotebookPage, with CreateContent, Shown and Hidden. The frame finds the page at the old selection and the new one with GetPage and a dynamic_cast. It calls Hidden on the page it left, then CreateContent and Shown on the page it now shows. I could keep the index constants and simply extend the if-chain, but that keeps the order coupling I want to remove, and a virtual interface lets a page that does not care about some step get a default. CreateContent is documented as once only, so the page itself has to ignore repeat calls, and probably Shown and Hidden should do nothing unless a page overrides them. The result differs slightly from today: the intro page's Hidden now runs only when leaving the intro page, not on every change to some other page. That should be harmless, or better, but I want to confirm it in IntroPage.

Edge cases follow from this. On the first change the old selection may be wxNOT_FOUND, so PageAt returns null for it rather than calling GetPage with an invalid index. A page that does not derive from NotebookPage gives null from the cast and is skipped. OnMediaResize still calls diaryPage->FitSummaryColumn and is unaffected.

Some handlers did more than forward, and that behaviour must not be lost. OnTurnOffClick cleared CheckStatusField on the status bar after a successful TurnOff. OnWriteTreatmentClick and OnAdvancedWriteClick called NoteWriter, once with the picked treatment's catalogue title and once with an empty string. The pages cannot reach the status bar or NoteWriter directly, so WirePages probably needs callbacks for these, and I need to check that every one is still wired. Alongside this, the shared resource_path and translations headers move to ui/common, and some Advanced Settings methods take clearer names. The callers, such as LoadAdvancedSettings and SaveAdvancedSettings in the constructor and destructor, follow.

A test should cover these points. Switching to each page makes its content, and the content is made only once across repeated visits. Leaving a page calls its Hidden, and the very first selection with no old page does not crash. Closing the window while a Advanced Settings field has focus runs no handler on the destroyed frame. Turning off the device still clears the check field, and writing from either page still records the writer as before.